On the Audio preferences page, the computer's Input and Output pop-ups can sit empty with no explanation. This happens when no sound server has answered, or when the server offers no devices. With no microphone, the level texts read "-300 dBfs", and the meters start out full before anything is measured. Users should be told why the lists are empty, see "No signal" instead of a meaningless number, and see empty bars until a level arrives.

The page header declares the pop-ups and the mic level indicators and texts. Today showMicLevel and showMicPeakLevel format any value as "N dBfs". The remote-audio engine reports -300 when it gets no samples or only zeros, so the text shows a figure no converter can produce. I'll treat anything not above -150 as "No signal", since 24 bits reach only about -144. Writing the test as not-greater also catches NaN. Separately, the meters get an initial -60 so they start empty.

For the empty pop-ups I'm adding a word-wrapped label under them, audioSystemStatus. It is set through a new showAudioSystemStatus and hidden while its text is empty. Nothing else on the page shows it, so the controller has to drive it. It should set it when startAudioSystem times out. It should also set it after loadAudioDevicePopups, with a message when both sides list no devices and an empty text otherwise. Tests should pin down several things. The label is shown with the "No sound server has answered" text, then hidden once devices load. The indicator starts at -60. A -300 level reads "No signal".